The tool can write a map's colour, height and mesh files, but it cannot save the map's climate layers: temperature, moisture, biomes and the splat weights. Users want each of these as a PNG beside the other outputs. The biome map should be a palettised image, so that each biome is one exact colour that other tools can read back. These files are large, and encoding them should not add much to a run. Today every PNG is filtered with the image library's adaptive method, which is slow. A single filter that suits the layer would be faster and give files as small or smaller.

Today RasterPicture holds a Raster of one pixel type and a FileFormat. Its Save hands SaveImage an Image with just pixels, width, height and PixelFormatOf<Pixel>. That leaves no way to say "these bytes are palette indices", and no way to pick how a PNG's rows are filtered. The image layer is gaining kIndex8 and kRgba32 pixel formats, a PaletteColour type, and a PngRows choice on Image. The picture class that carries layers to the saver has to be able to pass all of these through.

I could make a separate indexed-picture class. But the biome layer is just a raster of bytes, and the only difference is whether a palette travels with it. So I give RasterPicture an optional std::vector<PaletteColour>, empty by default. When it is empty, Save reports the pixel type's own format, exactly as now. When it is not empty, Save reports kIndex8 and points the Image at the palette's data and size. The row filter is a separate setter, SetPngRows, defaulting to kAdaptive. That way every current caller behaves as before, and only the climate layers opt in to kSub, kUp or kNone. NewRasterPicture gains the same defaulted palette argument and moves it through to the constructor.

The vector is moved, not copied. The caller builds it, and that allocation can throw, so the climate code catches bad_alloc there. The constructor's move cannot throw, which fits the nothrow-new path. A palette is only meaningful for byte pixels saved as PNG, with 1 to 256 colours. I state that as a REQUIREMENT in the comment rather than checking it, since the image layer defines those limits. An empty palette means "grey", so a zero-size palette can never reach kIndex8. I add <vector> and <utility> for the new member and std::move.

A test should check several things. A default picture still saves with its old pixel format and adaptive rows. A byte picture with a palette saves as an 8-bit palette PNG whose indices and colours read back exactly. SetPngRows changes only the filtering, not the decoded pixels. Making a picture with a palette when memory runs out still returns null with the given message.